Starting Nimbrel a second time opens a second window on the same settings store. The two copies then fight over one saved list, and whichever closes last wins. Files named on the command line, such as those passed when a list file is double-clicked in a file manager, are also ignored entirely.

What I want: only one copy per user and settings store. A later start hands the files it was given to the running copy and quits. The running window then comes to the front and imports those files.

There is one more problem. Text copied from the list should still be on the clipboard after Nimbrel exits.

Right now main builds a QApplication on the stack and a MainWindow inside a scope. When the event loop returns and that scope closes, it flushes output and calls std::_Exit. Nothing stops a second start from doing the same against the same settings store, and nothing looks at the command-line arguments beyond what QApplication consumes. So two windows can edit and save one list, and a file passed at launch is never opened. The quick exit also skips the toolkit's shutdown. On X11 that shutdown is what hands clipboard contents to the clipboard manager, so text copied from the list vanishes with the process.

I'll add a SingleInstance object keyed on a local socket path for the user's store. It starts before platform services or the settings store are touched, so a later start never reads the store or shows a window. It sends the resolved file list and the XDG_ACTIVATION_TOKEN it received. If the hand-over succeeds it ends with exit code 0 via fflush and _Exit. If a copy is there but does not answer, it warns through the prompter with a shared oops title and ends with 1. First and Alone both carry on normally.

I key on the store's socket path rather than just the user, because two different XDG_CONFIG_HOME values are genuinely separate stores and both should run. I'm not using an application-wide lock file, because a crash would leave it behind. A socket with nobody listening has to count as stale, so that start proceeds.

In the running copy, each request raises the window. On Wayland only the compositor can raise a window, so I put the later start's activation token into XDG_ACTIVATION_TOKEN before activating. If the window is minimized I clear that state. If a modal dialog is open, that dialog is the one raised and activated. The files go to a new MainWindow::openFiles, posted with a zero-delay timer so the import doesn't run inside the socket handler. openFiles itself waits for any active modal widget to be destroyed before importing as a drop would. Otherwise its question would land on top of an open dialog and change the list underneath it. Files from the first start's own command line go through the same path once the window is shown.

The ending copy needs care. While its window closes and the list is saved, it must stop answering, which is what stopAnsweringWhenClosed is for. Only after the scope ends and the store is closed do I call instance.close(). Later starts that are waiting can then try again and become the first copy instead of handing files to a process that is on its way out.

For the clipboard, I hold the QApplication in a std::optional. If the application still owns the clipboard at the end, I reset it before _Exit, so the toolkit shuts down and hands the data over. Otherwise I keep the fast exit, because the slow teardown of sound and accessibility is exactly what it avoids.

Tests should use real sockets and processes, with the test process itself acting as the first copy and running itself as the later start. They should pin down these cases:
- The same store hands over and exits 0.
- The same store reached through a symlink with . and .. hands over and exits 0.
- Another config home or another uid runs separately.
- A crashed copy's leftover socket lets the new start begin.
- A copy that is saving at its end makes the later start wait, then start on its own.
- The file list, including non-ASCII names and spaces, and the activation token arrive intact.